The fake service control in the test harness keeps its own copy of the LocalSystem account rule and hard-codes the release service's exit code for refusing another account. Both can drift from the real service. The fake should follow the service's actual rule and startup code, and these details should stop being part of its public header.

Today the fake defines `is_local_system` as a public function that compares the account to "localsystem", folding only ASCII upper case. The header also exposes `kNotLocalSystemExitCode` as a literal 1201. Neither is tied to the release service. If the service's rule or its startup stage numbering changes, the fake keeps passing while no longer modelling the real service. I want to move both into the anonymous namespace of the fake's source file. The account check will delegate to `managed_v3::identity::is_local_system_account`, and the exit code will come from `managed_v3::server::StartupStage::QueryAccess`, so the fake reads the same sources the service does. I still need to check that the cast value really matches what the service reports.

Because both names leave the header, I have to check every other user of them. Some test probably calls `is_local_system` or the constant directly. A test also resets `running_account` when it sets up a refused proof. I expect that reset to be unnecessary, but I need to confirm the outcome-rule test still pins down the refusal path. The empty-optional case must still return false.